AppBridge offers parameter-block and upgrade state as a scatter of top-level accessors like paramBlocksReceived(), paramBlock() and upgradeDriver(). Callers across the app, CLI and tests reach into the bridge's flat surface. The wanted outcome is to read this state through the bridge's grouped parameter and upgrade facets, so the bridge's interface stays coherent as it grows.

Right now LinkMonitor takes a count of parameter blocks from m_bridge.paramBlocksReceived(), once in its constructor to seed m_paramBlocksSeen and again in onParams(). onParams() returns early if the count has not moved. The same flat accessor, together with paramBlock() and upgradeDriver(), is used in the diagnostics export, ParamRestore, UpgradeSnapshot, the CLI upgrade path and the operator tests. I want all of them to go through bridge.parameters().blocksReceived(), bridge.parameters().block() and bridge.upgrade().driver(). That way the bridge groups its state by concern and does not keep growing a single wide API.

This is a pure rename of the access path. The comparison logic, the early return when the count is unchanged, and the constructor's onOpenedChanged() call all stay as they are. I am moving every caller in one go rather than keeping the old accessors as forwarding shims, which would leave two ways to read the same thing. Any other users of the old names still need a search. The existing tests already check the counter, for example that a camera-position write does not raise it. With the new path they should still pass unchanged.